The SMS sender's header drags the ADO database wrappers into every file that includes it, even though its callers only deal in code page 949 texts and numbers. Its send methods also make each caller turn the reservation text into a reservation value first, although the COM layer only has the text. The sender keeps its own printf-style formatting helper, and the database wrappers repeat the same snprintf pattern. The sender should expose only texts and numbers, take the reservation text as given, share one formatting routine, and sit in the project's namespace. Sending behaviour must not change.

Right now CSMSSender holds three ADO objects as direct members: the SMS database connection, the spreadsheet connection and the spreadsheet cursor. Its header therefore includes database.h, and the inline accessors Database() and SpreadsheetDatabase() return those members. SendMessage, SendMessageWithPolling and SendExcelMessageWithPolling all take a const Reservation&, so every caller has to build one. At the top of this file sits a local Format, a variadic vsnprintf wrapper that measures the length, allocates and prints again. The database wrappers do the same work inline with two snprintf calls inside Report.

To keep ADO out of the header, I'll move the three members into a private struct that is declared in the header and defined in this file, and hold it through a std::unique_ptr. Forward declarations of CADODataBase and CADORecordset cover the accessor return types. The destructor is already defaulted in this file, so the unique_ptr is destroyed where the struct is complete. The two accessors have to move out of line for the same reason. Both constructors still set the connection timeout on the SMS connection, now reached through the struct, and the delegating constructor needs no change. Every other use also goes through the struct. In ReadRow I'll bind a local reference to the cursor so the long open/BOF/EOF/record-count condition stays readable.

For the reservation, the public send methods will take a std::string_view and call ReservationFrom on it before passing the result to the private Send, which keeps its Reservation parameter. Parsing stays in one place, and the COM wrapper can hand over the text it receives. The header comment has to say that the reservation comes from ReservationFrom reading the given text. The COM side, and any tests that build a Reservation and pass it in, will probably need updating to pass text. I still need to check every call site.

I'll drop the local Format and call the shared base::Format, and database.cpp's Report will use it too. One difference is worth noting. The shared version only prints when the measured size is positive, whereas the local one always called vsnprintf a second time, with a one-byte buffer when the size was zero. For the query format and the spreadsheet connection format the size is never zero, so the result is the same. <cstdarg> goes away here because nothing in this file needs it any more. Everything also moves into namespace textwellcom, matching database.cpp and the COM client, so the free functions OpenSpreadsheet and CloseSpreadsheet move with it. Any test or caller that names them unqualified outside the namespace needs a look.

Some behaviour must stay exactly as it is. A non-empty path clears spreadsheetStuck_ before the sheet is opened. A failed open closes whatever is half open and swallows any second ado::Error. ReadRow answers false for a closed cursor rather than asking it about BOF or EOF. NextRow stays the protected hook that tests override with a failing cursor. CloseExcel clears the stuck flag before closing.

Tests should pin several things down. A send with a reservation text reaches the stored procedure with the same reservation fields that ReservationFrom produces for that text. Database() and SpreadsheetDatabase() still report the wrappers' recorded errors after a failed connect or open. OpenExcel with an empty path answers false. A batch whose NextRow throws stops there until the next OpenExcel. It is also worth checking that a file including only the sender header builds without database.h.